When a host installs a message handler, failures to open, create or replace a file reach it only as text. The handler cannot tell a missing file from a permission problem or a file that already exists without parsing English messages. The system's error number should travel with these file messages, and with the replacement writer's fatal messages, while the printed text stays exactly as it is.

Today FileOpen reports each failure through ErrorMessage, so the number is lost even though fopen just set errno. FileReplacement funnels most open failures through FailToOpen(int), which turns the number into strerror text and hands only that string to FailToOpen(const char*). The hard-link refusal calls the string overload directly, with no system error behind it. A handler can learn the number through a side channel it queries while handling the message. Changing the handler's signature would break every existing host, so I prefer the side channel. The string-only overload is where the number disappears. It becomes FailToOpen(int error, const char* reason), with 0 meaning a refusal of the writer's own. I don't want to read errno inside it, because by then it may be stale and Abandon runs first.

For "File already exists" no call has failed, so I pass EEXIST, which lets hosts classify it the same way as a real O_EXCL failure. The header comments on FileOpen and FileReplacement should say which messages carry a number. A test should pin down that a missing file, an existing file and an uncreatable path each give the handler a nonzero number, that existing gives EEXIST, and that the stderr text stays unchanged.